A JACK server that was paused or hangs can hold up a device call, and the code that owns it can see only whether such a call is running. It cannot see how long the call has run. The program should be able to tell when the audio server has been stuck on a call for a while, so it can show that to the user rather than leave them to guess.

Today DeviceCall starts a call on a thread of its own and waits up to waitMs for it. Afterwards the only thing it can report is IsRunning, which is true while the shared state's done flag is still false, and TakeLateReturn once the call has come back. A watcher that wants to say "the server has not answered for so long" has no time to go on. I'll stamp the start with NowMs in Run, right next to where the new state is stored. A RunningForMs accessor then returns NowMs minus that stamp while IsRunning holds, and 0 otherwise.

I keep the time on DeviceCall and not in the lambda's shared State. The thread never needs it, and IsRunning already gates the value, so no atomic is needed. The header needs cstdint and an int64_t member that starts at 0. Tests should pin down three things: the value is 0 before any call, it grows while a call blocks, and it drops back to 0 once the call returns.